Menu mnemonics clash. Every menu title and every item simply gets its first letter as its Alt key. Two entries that start with the same letter, on the menu bar or within one menu, then share a key, so keyboard users cannot reach each entry directly. Each entry should get a key of its own within its menu, so the whole program can be worked without a mouse.

Right now the header declares `WithMnemonic(label)`, which escapes ampersands and then puts "&" before the first letter. `BuildMenu` applies it to its own title, and `AddItem` applies it to a raw std::string label. Each call sees one label on its own, so it has no way to skip letters that earlier siblings already use. That is where the clashes come from. The fix is for the caller to track the keys taken among siblings and pass the finished text down.

So `BuildMenu` takes the title from its caller, and `AddItem` takes a QString label that already carries its mnemonic. `Build` keeps one set of taken keys for the menu bar. Each `BuildMenu` keeps its own set, shared by its items and its submenus. The old single-label function leaves this header, and a set-aware version lives in a shared mnemonics header. The wizard window needs that header too.

A test should walk the menu bar and each menu and assert that no two siblings share a key. It should also check that a literal "&" in a label still shows as text.